SelectableText lays out its whole text from scratch every time it is painted, every time a mouse position is turned into a cursor, and every time a height is measured at a new width. In a list that asks every row for its height and then paints it, the same text gets laid out again and again at the same width, and scrolling and selecting pay for it. The widget should lay out its text once for the width it is shown at and reuse that layout. What it paints must still match a freshly made text after any change to its text, width, spacing, line limit, alignment or path breaks.

Right now heightForWidth first looks in heights_, a small list of (width, height) pairs that holds at most 16 entries. On a miss it builds a throwaway QTextLayout, runs layoutText on it and keeps only the rounded-up height. paintEvent and cursorAt each build their own QTextLayout at width() and call layoutText again. So a row measured at its width and then painted lays out the same text twice, and every repaint or mouse move over it does so once more. The height cache does not help here because it throws away the layout itself.

I want to keep one laid-out QTextLayout for the last width asked for, together with its unrounded height, in mutable members beside heights_. A const accessor will return that layout, rebuilding it only when the width differs or nothing is stored yet. heightForWidth will call it on a miss and read the stored height, so measuring a row at its own width also prepares its paint. A single cached width seems enough. A list probes several widths, but it paints at just one, and heights_ already covers the probing. Keeping a layout for every width would cost memory for little gain. QTextLayout is not copyable, so I will hold it in a unique_ptr. That means the header needs the real QTextLayout include in place of the forward declaration, plus memory.

Invalidation is the risky part. Every setter that now clears heights_ (setText, setLineSpacing, setMaximumLines, setPathBreaks) must also drop the stored layout, so I will route them all through one helper that clears both. setAlignment currently changes no heights and only calls update(). But alignment probably affects line positions inside layoutText, so a stale layout would paint in the wrong place there. It has to forget layouts as well. A width change needs no explicit reset because the width check catches it. The font and foreground setters need a look: if the font feeds the layout, it must invalidate too. Colour is applied at paint time, so it probably does not need to.

The test should catch stale caches directly. Start from one text, and before each change measure its height at its width and grab a paint, so that a cached layout exists. Then apply the change and compare both the height and the grabbed image with a fresh widget that has had the same changes applied from scratch. The changes to cover are text, resize, line spacing, maximum lines, alignment and path breaks, applied cumulatively, with a message naming which change broke the match.